Zip archives that the program writes currently go to disk through the archive library's own file handling. That path skips the file layer every other write goes through, so a write-protected or full drive, and the sharing rules other files get, do not apply to archives. Archive writes should be shared and refused in the same way as every other file the program writes, and a failure should report the system's error text. Separately, the fixed one-second pause after a successful unzip should be something a caller can shorten, or skip when it already waits on its own.

Right now OpenZipWriter converts the archive path with platform::NativePath and hands it to archive_write_open_filename. libarchive then opens and writes the host file itself. The platform file layer is being taught to refuse changes that a drive does not take: write-protected or full drives, checked through DriveRefusal and a growth check on open descriptors. libarchive's own open and write calls never pass through that layer, so an archive could be written to a drive that every other write would fail on. The sharing mode is also whatever libarchive picks rather than what our files use.

The fix is to let libarchive keep the format work and give it callbacks for the bytes. I'll add a small ZipOutput holding a platform::File and the last error code. OpenZipWriter opens the file itself with kWrite, kShareRead and kCreateAlways. If that fails it builds the message with CreateErrorText, as other create failures do, and returns null before libarchive is given the file. After that, archive_write_open is given a write callback and a close callback. The write callback calls File::Write. On failure it calls archive_set_error with EIO and the trimmed SystemErrorMessage, so ArchiveErrorText later reports the real cause, such as a full disk, and not a generic libarchive message. The close callback closes the file. I could instead keep archive_write_open_filename and pre-check the drive once. That would miss the growth refusal partway through a large archive, and it would still leave sharing to libarchive. Routing every byte through File is the only way to get the same behaviour as other writes.

There is one subtlety with custom writers. libarchive pads the final block out to its block size unless told otherwise. With archive_write_open_filename on a regular file it does not, but with a callback it has no way to know. So I set archive_write_set_bytes_in_last_block to 1 so the zip ends exactly at its central directory. ZipOutput must also outlive the writer, because libarchive holds a pointer to it. WriteZip therefore owns it on the stack before the Writer, resets the writer, and then calls out.file.Close() explicitly. That covers the paths where archive_write_open was never reached and the close callback never ran, and it must happen before platform::DeleteFile removes a failed archive. Closing twice has to be harmless; that needs a look in File::Close. The new <cerrno> include is for EIO.

The unzip pause is the other need. UnZipFile always slept kSettleMs after a successful extraction, because readers such as antivirus programs often hold fresh files briefly. Callers that already wait, or that extract many archives in a row, pay that second every time. I'll move the constant to the header as kUnZipSettleMs, still 1000, and add a defaulted settle_ms parameter after is_retry. Existing callers therefore keep the same behaviour, and a caller can pass 0. The recursive retry must forward settle_ms, or a retried extraction would silently fall back to the default.

Edge cases: if the file opens but a later write is refused, WriteZip logs and deletes the partial archive as before. If the create itself is refused, no file is left behind, because kCreateAlways never succeeded. The doc comment still promises that an existing archive is left alone when none of the listed files exist; that check presumably happens before OpenZipWriter, and this change keeps that order, but it is worth confirming.

Tests should pin down three things. A zip written through the new path reads back intact with no trailing padding. Writing to a drive limited as write-protected or full fails with the drive's error in the log and leaves no file. And UnZipFile with settle_ms 0 returns without the pause, including on the retry path.